Saves have no reliable test of what happens if the process dies partway. We want a way to interrupt a save at each meaningful stage, including between individual file deletions while the old version is cleaned up. Tests can then check that reopening always finds a usable loop.

Today swapInNewVersion moves the old folder aside, syncs the parent, and renames the new folder into place. It syncs again and then calls old.deleteRecursively in one step. A test can only see the state before or after the whole swap, never the awkward states between those steps. The worst of these is a half-deleted leftover. I want a step hook that tests can set, similar to the existing full-disk filter. saveProject and the swap report named points through it, and a test can throw or record a snapshot at each one.

A single point after deleteRecursively would miss partly deleted leftovers. So in the swap I delete the top-level files of the old folder one by one, with a step after each. Then I call deleteRecursively for what remains and report a final step. The hook is copied under the mutex and called outside it, so a hook that re-enters storage code cannot deadlock. Tests should pin down that loading after each step finds either the old or the new version. A leftover that could not be deleted must not break the next save.